At exit, stopping downloads does not stop size (content-length) queries. A query still in flight keeps going until its own deadline, so a worker thread can be left inside a transfer while the program shuts down. Overlapping stops also interfere: when one caller's stop ends, it lifts the stop for the others still waiting. I want size queries and downloads alike to end within about a second once a stop is in force, and any that start during the stop to end at once. The stop should stay in force until every caller has finished.

Today the download code owns the stop. It has a boolean, g_stopDownloads, and an AbortWhenStopping progress callback that RunDownload installs on its handle through CURLOPT_XFERINFOFUNCTION, with CURLOPT_NOPROGRESS cleared. StopDownloads sets the flag to true, waits for running downloads with WaitUntilNoneRuns, and then sets it back to false. HttpQueryContentLength uses the same PerformTransfer but never installs the callback, so it ignores a stop. Its only bounds are its deadline and the three-second connect timeout. PerformTransfer takes followRedirects and deadline as separate arguments.

That causes two problems. First, the stop only reaches downloads, so a size query keeps its worker busy during exit. Second, the flag is an atomic boolean with no count. If two StopDownloads calls overlap, the first to return clears the flag while the second is still waiting, and transfers start running again under it. There is also a gap between hops: each hop first looks up the system proxy, which can take up to kProxyLookupLimit. A transfer that begins, or redirects, while a stop is in force spends that time before libcurl ever calls the callback.

I'll move the stop next to PerformTransfer, since every transfer goes through it. It becomes a scoped object, ScopedTransferStop, that increments an atomic counter when created and decrements it when destroyed. The stop is in force while the counter is above zero, so overlapping stops add up, and no caller can forget to lift one on an early return. To keep the signature from growing another positional bool, I'll gather the options into a TransferRules struct with followRedirects, stoppable and deadline. When stoppable is set, PerformTransfer installs the abort callback and clears NOPROGRESS itself. At the top of every hop, before the proxy lookup, it also returns CURLE_ABORTED_BY_CALLBACK if a stop is in force. That makes a transfer that starts during a stop end at once and stops a redirect chain between hops. I considered having the size query install the callback itself. That would duplicate the flag logic in two files and still leave the gap before each hop, so I'm not doing it that way.

Whether a transfer is stoppable stays the caller's choice. HttpGet keeps stoppable false and only carries its deadline over, so it behaves as before. HttpQueryContentLength sets followRedirects, stoppable and its deadline. An aborted query returns a non-OK code, so it yields -1 like any other failure. The abort uses the same code as a rejected certificate, which is acceptable here because callers treat both as failure. The deadline handling and the timeout return stay as they are.

Elsewhere, the download file drops its own flag, callback and <atomic> include. RunDownload passes rules with followRedirects and stoppable set, and StopDownloads holds a ScopedTransferStop while it waits. The header documents the class and the struct, and it notes that PerformTransfer sets options on the handle for the call. The header comment promises that a stopped download keeps what it wrote; I'd like to confirm the resume path really does. Any other callers of PerformTransfer probably need to move to the new signature, so I'll search for them.

A test should check that a size query against a server that stalls ends within about a second of a ScopedTransferStop being created, and returns -1. It should also check that a query started while a stop is in force returns at once, that with two nested stops ending one leaves the other in force, and that queries succeed again after both end. HttpGet should be unaffected by a stop.